In edit mode, pressing Control-Z in the chart window should take back a move exactly as the Undo menu item does. Today the key is not tied to Undo, so users must reach for the menu. Control-Z should undo the selected block's move when that block has one, and the last move when nothing is selected. It should do nothing whenever Undo is disabled. Outside edit mode it should still run no command.

The Undo item already follows a rule: with a block selected it takes back that block's move, with nothing selected it takes back the last move, and UndoEnabled() reports when there is nothing to take back. That includes a selected block without a move. The key table maps keys such as Control-G and "+" to commands, but Control-Z does not reach Undo. The simplest route is to have the key send the very command the Undo item sends, and to send it only when UndoEnabled() is true. I prefer that to writing a separate undo path for the key, because one path keeps the key and the menu from drifting apart on the selection rule. Outside edit mode the key should stay mapped to nothing, and the key-command table test should gain a "control Z outside edit mode" case that expects no command.

The new Moves test should drive the real key event. That means Qt::Key_Z with Qt::ControlModifier and the "\x1a" text, followed by processing events. It should check several points. With no moves, the count stays 0. With 9003 selected and no move of its own, Undo is disabled and the count stays 2. With 9001 selected, its move goes, and its begin returns to the original value. After DeSelectBlock, the last move goes, the count reaches 0, and Undo is disabled again.